The converter's error and completion texts, meaning the status line and the desktop notification titles and bodies, are hard-coded English. Users running Loomfin in another language still see "Done — …" and "Loomfin — Error". These strings should go through the app's translation catalogues so they appear localized.

In ConverterEngine, postFailure and postCompletion build their user-facing text from QStringLiteral pieces. The notification titles "Loomfin — Error" and "Loomfin — Done ✓" are plain literals. The status "Done — name (size)" and the notification body "name · size" are put together by concatenation. None of this reaches lupdate, and concatenation fixes the English word order, so a translator can't move the file name or the size.

Since the engine is a QObject, I'll wrap each string in tr(). The composed texts become single source strings with %1 and %2 placeholders, filled with arg(name, sizeText), so a translation can reorder them. The bare "%1 · %2" means nothing to a translator on its own, so it gets a disambiguation comment like "file name · size". The other literals nearby, such as the empty status, have no visible text and stay as they are.

Once that's done, the catalogues need regenerating, because the message arrives in a different form. A test should check that with no language catalogue installed the English output still reads exactly "Done — name (size)" and "name · size".